When the disk fills up, or a file size limit is hit, while a TIFF fax is being turned into PostScript, the short write goes unnoticed. A truncated PostScript file is left in place and passes as the fax. The cut document should be deleted, and the failure should be reported through the usual TIFF error channel, naming the output file.

Right now PsOutput::Flush calls fwrite and discards how many bytes it wrote. TiffToPostScript writes the trailer, the %%Pages line and %%EOF, then returns 1. The file is presumably closed later by the FileCloser holder, and that close result is never checked either. So a write that falls short anywhere, whether in the first 64K buffer, in the middle of the page hex, or on the last byte, leaves a partial document on disk with nothing said about it. I'll make Flush remember a short write in a failure flag that stays set, and expose it through a Failed() accessor. After the trailer I do a final Flush, then close the file myself through release() so that fclose's result counts too, because buffered stdio can still fail at close. If either step failed, I reset the holder, remove outputPath and call TIFFError with "Can not write output file" and the path. The return value stays 1, matching the unreadable-input case.

The test uses a file size limit. With room for exactly the whole document, the output must come out byte-identical. With room of 4096 bytes, half the document, or the size minus one, the file must be gone and the report must appear. The page has to be wide enough that its output runs past the buffer more than once, and no message box should show.